When a write hits a lock held by another connection, it sits silent for the whole lock wait. The progress line and run log say nothing, the window stops repainting, and a stop request is ignored until the wait runs out. The wait should be visible and interruptible.

Right now TDM1 builds the write transaction with fb::Transaction::writeParameters(session.lockWaitSeconds). Firebird then blocks inside one call for the full session lock wait. The module never gets control back to update the label, pump events or check platform::stopRequested(). A longer timeout or a separate thread would not help, so I'd rather cut the wait into short slices. The transaction's lock timeout becomes a slice: the session value clamped to at least 1 and at most kLockWaitSlice. IBTrWrite.watchLockWaits gets a callback, waitForLockAgain. Between slices it decides whether to retry. It stops once the total waited reaches lockWaitSeconds or a stop has been asked for. On the first retry it logs the wait with the database path. On every retry it shows the seconds waited and pumps events. A second callback restores the step's label afterwards.

The existing SessionTest checked that the write transaction's lock timeout equals session.lockWaitSeconds. That expectation changes to kLockWaitSlice. New tests should cover two cases. First, a lock released during processEvents lets the write go through. The label shows "2 с", the last label is the step's own, and one run-log line names the database. Second, a stop asked for during the wait fails the write as a lock conflict after one event round.